The function that turns every CR LF, lone CR and lone LF into a single '\n' is a hand-written character loop. It is longer than it needs to be and harder to check by eye. I want it shorter, with exactly the same output for every input.

Today WithNewlines takes a const QString&, builds a new string one character at a time, and writes '\n' for each '\r'. If the next character is '\n', it skips that one too. The behaviour is right, but the index juggling hides a simple rule. Qt's own replace can state that rule directly: first turn every "\r\n" into "\n", then turn every remaining '\r' into '\n'. The order is the whole point. If lone CRs were replaced first, each CR LF would become two newlines.

I'll take the argument by value so the replacements work on the function's own copy and can return it. Callers passing a const reference or a temporary still compile unchanged. Tests should pin down CR LF, lone CR, lone LF, "\r\r\n" (which must give two newlines), a trailing CR, and an empty string, all compared against the old output.